The grid cannot edit cells in place. F2, typing into a cell and Esc do nothing useful. Showing, hiding and updating the editor are empty, and the grid tells its cells that no editor is ever open or visible. The grid also treats itself as "selection active" only when it holds the focus itself. I want spreadsheet-style editing to work. An editor should open over the focused cell and respect read-only cells and the editing option. It should report live changes and commit the final text through the usual events. Esc should restore the original text, and moving focus into the editor must not close it.

Today the interaction layer is a set of empty bodies. HideEditor only clears FEditorMode. ShowEditor, InternalShowEditor and UpdateEdit do nothing. EditorOnCell and EditorVisible return false, and the editor text and mask setters are no-ops. IsSelectionActive is true only when the grid window itself has the focus. So FEditorMode can be set, but nothing ever appears. No text gets committed, and cells never see an editor. I need to give the grid a real editing protocol. Its work goes into a separate editing source file, and the class gets its declarations.

The public surface follows the steps of an edit. CellReadOnly decides whether a cell may be edited. It checks the cell's own ReadOnly first, then the editing option, then OnGetReadOnly. CanEditShow and CellEditRect decide whether the editor appears and where: the cell rectangle, its top-left raised to 0 and moved in a pixel. CreateEditor and CreateSpinEditor build the controls. GetEditText gives the start text: OnGetText, with separators removed, then OnEditText. I keep that text in FSavedText so that Cancel can put it back on Esc before hiding. SetEditText and SetMemoText share one path, commitText, with finishCommit at the end. That gives both editor kinds the same ordering: OnSetText, then OnUpdateData and OnAfterEdit only when the text actually changed. The FChangeNotifying flag separates the live update from the final commit. UpdateRoundCell redraws the cell and the neighbours that a thick frame of 2 pixels or more touches, so a commit leaves no stale borders.

The live update comes from the editor's EN_CHANGE, which reaches the grid as WM_COMMAND. I route that through dispatchKeys to a new WMCommand. It acts only if the message comes from our editor's handle and the editor is shown. It ignores everything while the grid is being destroyed or while FNotifyGuard is set. The guard matters because loading the start text or changing the editor's style sends EN_CHANGE too, and those must not reach OnChange as if the user had typed. I make the guard a small RAII class, NotificationGuard, which saves and restores the old value. I prefer that to setting and clearing a bool by hand at each call site, because the code paths can nest and can leave early. Restoring the previous value, rather than forcing false, keeps nested guards correct. FChangeNotifying, FPreparing, FHiding and FUpdatingEdit cover the remaining re-entrancy. Hiding commits, and committing can fire events that try to hide or update again.

Focus is the other edge. When the editor takes the focus, the grid gets WM_KILLFOCUS with the editor's handle in WParam. With the current code that would call HideEditor at once. Returning focus to the grid raises the same problem in the other direction with UpdateEdit. Both handlers therefore skip the call when WParam is the editor's handle. IsSelectionActive also has to count the editor's focus, or the selection would paint as inactive while the user types. A click that opens the editor and a quick second press should read as a double click. So the grid records the message time on the editor after WM_LBUTTONDOWN. TInplaceEditor is made a friend so that it can reach the grid's private editing state.

The old empty bodies of HideEditor, InternalShowEditor, ShowEditor, UpdateEdit, the EditorOnCell and EditorVisible queries, the editor text and setter group, and IsSelectionActive all have to go from the placeholder file. Otherwise they clash with the real definitions. FFieldText stays apart from cell text because no cell is bound to a field yet.

Tests should pin down several things. A read-only cell, or a grid with the editing option off, refuses to open an editor. Esc restores FSavedText and fires no OnSetText. Editing and then hiding fires OnSetText once, and fires OnAfterEdit only when the text differs. Typing fires OnChange, but loading the start text does not. Focus moving into the editor leaves FEditorMode set, and IsSelectionActive stays true while the editor holds the focus.